Reports can be exported only as plain text (.txt) or delimited (.asc) files. People who want to open a report in a spreadsheet have to convert those files by hand, because there is no CSV option. Reports should also export as CSV. The save dialog should offer CSV files with a .csv extension, and the file should hold the same bytes that the CSV export produces in memory. A CSV export should be as reliable as the existing kinds: it is written under a temporary name, synced, and only then put in place, and a failure leaves no half-written file behind.

Today ExportDialogFor knows two kinds. Delimited gets an .asc filter and every other kind falls back to .txt. ExportBytes builds the whole export in a string by calling appendLine for each row up to doc.lastRow. ExportReport opens the target path plus kPartialSuffix with OpenMode::Create and feeds rows through a BlockWriter one line at a time, calling writeFullBlock after each one. It then finishes the writer, syncs the file, drops the handle, renames the file into place, and calls syncDir on the containing directory. On failure it returns the result of failed(path, ...). No path in any of this produces CSV.

The CSV formatting belongs to the separate ReportCsv unit, so I include it and use CsvBytes(doc) rather than teaching appendLine a third format. CSV has its own rules for quoting and separators, and appendLine works one row at a time under the assumptions of the existing kinds. Keeping CSV out of it means the .txt and .asc output cannot change by accident. The cost is that CsvBytes returns the whole document as one string, so CSV loses the streaming property the row-by-row loop has. I accept that for now, and the comment on the row loop still describes the other kinds correctly.

I don't want a second copy of the temporary-name, sync, rename and cleanup sequence. That sequence is where the correctness lives. So I move it into a writeBeside template in the anonymous namespace, which takes a body callable that fills the BlockWriter. ExportReport passes its existing row loop as the body. A new public WriteExportFile passes a body that writes an already complete string. That also gives other callers a way to save prepared bytes with the same guarantees. For the CSV kind, ExportReport simply hands CsvBytes(doc) to WriteExportFile, and ExportBytes returns CsvBytes(doc) early, so the two paths cannot disagree.

To write a complete string without copying it into the writer's buffer, BlockWriter gets a writeWhole method. It first flushes whatever is pending through write(), then walks the string in pieces of at most kBlock. Each piece goes straight to file_.write at at_, and at_ advances by the piece length. The loop stops as soon as err_ is nonzero, so a failed write is not followed by more writes, and finish() still reports the error. Because std::min clamps the last piece, a short tail works. An empty string writes nothing but still runs through finish, sync and rename, so the result is an empty file rather than an error.

Beyond this file, the ExportKind enum needs a Csv value, the header needs a declaration of WriteExportFile, and probably whatever menu or button offers the export kinds needs a CSV entry. ExportCommand and ExportLine should be checked for how they treat the new kind. ExportLine in particular may still route CSV through appendLine.

Tests should cover several things. ExportBytes for CSV should equal CsvBytes on the same document. ExportReport for CSV should leave a file with exactly those bytes, including a document large enough to span several kBlock pieces and one whose size is not a multiple of kBlock. A write failure partway through should leave neither the partial file nor a target. ExportDialogFor for CSV should return the csv extension. The text and delimited exports should come out byte-for-byte as before.